The camera window writes the photo it stores straight into a single pending-photo slot on the shared application state. The add page and the edit window both rely on that one slot. Opening the camera from the edit window also has to wipe the slot first, so that a photo chosen there and never saved gets dropped. Because of this, one window can overwrite or clear the pending photo of the other. The camera should only report the stored photo to whoever opened it. Each window should keep its own pending photo.

Right now `CameraWindow` holds a mutable `AppState&`, and `storePhoto` assigns `state.pendingPhotoFile` once the JPEG is written. `takeCameraPhoto` takes a `CameraCaller` and clears that same field when the caller is the edit window. The pending photo is therefore global. The caller enum exists only to patch over this, and the camera must know which window opened it. The edit side shows the same pattern: `storeEditPhoto` reads `state.pendingPhotoFile` as well. So I am moving ownership of the pending photo out to each caller, not adding more caller cases.

The plan is for the window to keep the stored name in its own member, exposed through `storedPhoto()`. That name is set only after the BMP save, the `mkpath`, and the JPEG conversion all succeed. On failure it stays empty. `takeCameraPhoto` then returns that string, and the `CameraCaller` parameter goes away. Both the window and the function take `const AppState&`, since they now only read `programDir`. I am renaming the local in `storePhoto` to `name` so it does not shadow the new member. Each caller decides what an empty result means, probably keeping its earlier pending photo. `storeEditPhoto` takes the pending photo by reference. The add page and edit window still need a look to make sure they hold and pass their own value.

The tests should pin several things. A successful capture yields a stored name that starts with the current month and a backslash, ends in `.jpg`, and matches the file on disk. Grab failures, closing without a shot, and a blocked JPEG write all leave `storedPhoto()` empty. The camera button is enabled again after the window closes.